The default Compute Engine service sends every request once, so a transient failure fails the whole command. This covers timeouts, throttling, 5xx answers and "operation in progress" refusals. Real API use and emulator use alike should retry such failures with backoff, and a change should still be applied only once.

Today defaultComputeService builds a ComputeService from just a transport, a root and credentials. There are two paths. For a loopback endpoint or a set emulator host it uses AnonymousCredentials. Otherwise it uses the credentials found by findDefaultCredentials. Neither path asks for retries, so every request goes out exactly once. The service is gaining a RetryPolicy argument that defaults to RetryPolicy::none(). That keeps direct constructions, mostly tests with recorded transports, deterministic and single-shot. The factory is where real callers get their service, so this is where I opt in with RetryPolicy::standard() on both paths.

I could flip the constructor default to standard instead. That would make every test that meets a transient failure sleep, and every test would see a random requestId on changes. Passing the policy explicitly here keeps retries a decision made for production. The emulator path retries as well. That is harmless and matches real behaviour. Changes now carry a requestId, so the recorded-request text has to skip that id. A test should pin down that a service from this factory retries a 503 on a GET. It should also check that a retried change reuses its requestId.